Every program finds its ERP settings from a named folder, from TALIX_SETTINGS, from a deployment.ini beside the program, or else from the demo database. On a machine where Talix is installed there is no machine-wide default. A program that names nothing quietly opens the demo database. The administrator needs one place, /etc/talix/deployment.ini, that every program and the module use unless a folder or TALIX_SETTINGS is given.

When that file is present but cannot be read, the program must say why and must not fall back to another ERP or the demo. A copy that every account may read must be refused, because it holds the database passwords. An installed program should not reach the demo database unless someone asks for it. When nothing is named, the message should list every way to name a deployment.

Today `namedSources` collects up to three candidates: the named folder, the file TALIX_SETTINGS points at, and a deployment.ini beside the program, which counts only when `present` sees it. When the list is empty, `locateDeployment` either throws one fixed message or falls back to the demo folder. `hostedRequest` fills in only the program's folder and the demo folder. Nothing knows about a system-wide file, and an installed program drops to the demo database whenever nothing else is named.

The system-wide file fits between TALIX_SETTINGS and the file beside the program. It is the machine's default, so I add it only when no folder or variable was given. That way a person who names something replaces it without the two-ERP dispute that the other sources raise. The tempting route is to test it with `present`, the way the beside-program file is tested. That is wrong here. QFileInfo cannot tell "absent" apart from "this account may not look into the folder", and I would silently move on to the next source or the demo, which is the outcome the administrator is trying to prevent.

So I use `lstat` directly. ENOENT or ENOTDIR means the file is absent and the search continues. Any other failure, such as the folder being closed to this account, throws a `DeploymentError` through `cannotRead`. If the folder itself can be stat'ed, the message names the folder's group. When `lstat` succeeds I follow with `stat`. If the world-read bit is set, I refuse and suggest mode 0640 with the file's group. If `access` with R_OK fails, I say which group the file belongs to and that this account is not in it.

A dangling symlink passes `lstat`, but `stat` then fails, so it skips those checks. Opening it is probably left to `read`, which still needs a look. `getgrgid` may find no name, and then I print the numeric gid.

`chosenSettingsFile` only reports which file applies and must never stop a program. For that reason `namedSources` gets a `strict` flag. In non-strict mode, a file that `lstat` finds counts whatever its modes, and any `lstat` failure is simply "none".

Other parts change with this:
- A new `useInstallation` sets `systemFile` and clears `demoFolder` when `runsInstalled` says the tree is installed. `hostedRequest` calls it, and each program should call it as well.
- The host is updated to call it and gains a `--demo` option. Other programs probably need the same wiring.
- The "nothing named" message is built by `noDeployment` from `folderOption`, the system file and `demoOption`, so each program names its own options.
- `Request` in the header gains `systemFile` and `demoOption`.

Tests should pin down each of these behaviours:
- A missing system file falls through to the beside-program file, then to the demo.
- A named folder or TALIX_SETTINGS wins over the system file without raising a dispute.
- A folder the account cannot enter throws, and the message names the group.
- A world-readable file (0644) is refused and mode 0640 is accepted. Running as root may blur the `access` check.
- `chosenSettingsFile` returns the system path without throwing, even when the file's modes are wrong.
- When nothing is named and there is no demo folder, the message lists the system file and, when set, the demo option.
- `useInstallation` clears the demo folder only for an installed tree.